The client stays open and usable when the person logged in walks away from the desk. It should lock all of its windows after some idle time, or on demand, and ask for the password to continue. The idle delay and the number of allowed wrong attempts should be configurable in the install settings.

Right now InstallSettings::load reads the backup and database cache values through the number helper, which takes a key, a default and a lower bound. Nothing in it says how long the client may sit idle or how many wrong passwords the lock screen allows. The client needs both values, so I am adding two fields to the struct: lockMinutes with a default of 10, and lockAttempts with a default of 5. They are read from Client/LockMinutes and Client/LockAttempts.

The lower bounds matter. For lockMinutes the floor is 0, because 0 means never lock. For lockAttempts the floor is 1, so a setting of zero cannot end a session before anyone has had a chance to type. I reuse number() so that these keys clamp the same way the others do.

Tests should check three things. First, that missing keys keep the defaults. Second, that negative values are raised to the floors. Third, that a 0 for minutes stays 0.